The program-file inventory lists every executable without a dot in its name and every shared library in the program folder. When the program is installed into a shared folder such as /usr/bin, the report fills with unrelated system programs and foreign libraries. The inventory should report only the program's own executables and its own libraries, so the version report stays meaningful wherever the program is installed.

Right now `isProgram` accepts any executable whose name has no dot. `collectProgramFiles` also appends every `*.so` and `*.so.*` file without filtering. In a dedicated folder that works. In a shared bin folder it reports things like `ls`, or `libzip.so.4` showing version 0.0.0.0. A heuristic based on name shape can't tell our files apart from anyone else's. So I'll match known names. Programs must be executable and their lowercased name must be one of tavrinsms, tavrinsms-cli or `kUpdaterFileName`. Libraries must start with libtavrin or tavrincomie, again compared lowercased. Comparing lowercased keeps TavrinSMS and TavrincomIE.so matching.

Edge cases to watch: a non-executable file named TAVRINSMS should be dropped. So should a lookalike such as tavrinsms-helper or tavrincomreplace2. Empty files must still be skipped by the existing size check. A folder named libtavrinplugins.so must not be listed. The "updater is always reported" expectation has to change, because a lookalike name is no longer listed. Tests should pin down the ordering: own programs first, then own libraries. They should also pin down that scanning /usr/bin yields only the updater entry.